The receipt entry page and the code around it pass bare numbers and booleans for things that have names. Edit mode is `0`, receipt numbers come from `NextReceiptNumber(db, 4)` (students use 2, fee items 1), and the layout is a `bool oneItem` in one place, `ReceiptEntry::GridLayout` in another and `EntryLayout` in a third. The import buttons and wizard kinds are only "layout 1" and "layout 2". Readers must guess what each value means, and mix-ups go unnoticed. Each of these should say what it means, with no change in behaviour, captions or stored settings.

Today the page's `showLayout(bool oneItem, bool checkCode)` and the helper `storeMode(bool oneItem)` carry the layout as a boolean. Meanwhile `CopyReceipt(int receiptId, EntryLayout layout)` on the same page already takes an `EntryLayout`, and `ReceiptEntry` has its own nested `Layout` with `GridLayout` and `OneItemLayout`. That gives three spellings of one two-valued idea. `onSwitchLayoutClicked` negates `oneItemShown()`, and `CopyReceipt` turns its enum back into `true` or `false` only to pass it on. Edit mode is a plain integer: `setEditMode(0)`, `EditMode == 0` and `EditMode != 0`. Number drawing takes a magic argument: 4 for receipts, 2 for students in `ensureStudent`, 1 for fee items in `oneItemFeeItemCode`. The import buttons are named `importLayout1Button` and `importLayout2Button` and open `ImportWizardKind::ReceiptsLayout1` and `ReceiptsLayout2`. Nothing there says that one means receipts as line rows and the other receipts with item columns.

I plan to settle on `EntryLayout` everywhere, since the page already uses it. `ReceiptEntry`'s constructor, `layout()` and all its `GridLayout` comparisons move to it. `showLayout` and the store helper take it too, and the helper becomes `storeLayout`. Inside `showLayout` I derive `oneItem` once, because the frame choice, the button text and `ReceiptSampleMode` still want a bool. Edit mode becomes an `EditMode` enum with `New` and `Change`. Numbering becomes `NextNumber(db, NumberingRule::Receipts/Students/FeeItems)`. The wizard kind becomes `ImportKind::ReceiptsLineRows` and `ReceiptsItemColumns`, and the buttons are renamed to match. I keep the captions "批量导入收据1" and "批量导入收据2" and the object names "SpeedButton3" and "SpeedButton2", so nothing visible changes. I could add named constants and leave the int and bool parameters alone, but that still lets any integer through. Typed enums make the compiler reject a stray `0` or `true`.

Three spots need care. `ValidateReceipt` currently tests `EditMode != 0` and will test `editMode == EditMode::Change`. Those agree only if edit mode has just the two values, so I still need to check every place that sets edit mode for any other value. `StoreReceiptLayout` now receives an `EntryLayout`, and the value it writes must match what it wrote for the old bool, or a saved setting will reopen in the wrong layout. Its reader needs the same look. `NumberingRule` must map to exactly the 4, 2 and 1 used before, or the sequences will jump or collide.

The number check in `showLayout` keeps its logic. If `ReceiptNumberTaken` reports the shown number as taken, it draws a fresh receipt number and writes it to the header, the drawn number and the edit box. Only the call that draws the number changes. `CopyReceipt` still switches layouts without that check, because the copy starts from a reset that draws its own number.

Beyond this file, several places need updating: `ReceiptEntry` and its `editMode` member, the save and validation code, the import wizard handover, and the tests. The tests call `setEditMode(0)` and `ReceiptEntry::GridLayout`, and `saveReceiptOf` takes `ReceiptEntry::Layout`. Something probably also reads the stored layout at startup, and it must pass an `EntryLayout` to `showLayout`.

Tests should pin down three things. A new receipt in either layout still gets the same next receipt number, and new students and fee items get the same codes as before. Switching layouts, storing the choice and reading it back returns the same layout. Validation still flags an empty receipt number only when changing a receipt, never for a new one.